Loading a grid stream whose merge information does not fit the grid leaves cell properties inconsistent. A covered cell may name a base outside the grid, or a base cell's span may run past the last column or row. Such cells should load as plain cells or with spans clipped to the grid, so that reading never corrupts other cells.

In ReadCells, each cell's properties are read into propBag.CellProperties. The reader stamps OwnerCol and OwnerRow with the current c and r, calls Assign on the grid's cell properties, then tells merges it was Placed. Nothing checks the span values first. By the new comment's account, Assign on a covered cell repaints the block it names. So a covered cell with a negative CellSpanX or CellSpanY, or with an offset greater than c or r, points at a base off the grid, and that repaint reaches outside it. Likewise a base cell whose span exceeds ColCount() - 1 - c or RowCount() - 1 - r claims cells that do not exist.

I fix the data before it reaches Assign rather than inside Assign or merges, because only the reader knows this is untrusted stream input. A covered cell with a bad offset becomes a base cell with spans of -1. A base cell's spans are clipped with std::min to what remains of the grid. Turning a cell into a base first lets the clip apply to it too, although -1 spans are never clipped. merges.Placed then sees the same cleaned values. Tests should load a covered cell at column 0 with offset 1 and a base whose span overruns the last row, and check that both load plain or clipped and that neighbouring cells are untouched.